Nothing in the code records which parameter record field, and which parameters-window control, each of the 48 lines of the saved rates file holds. So building a new child's defaults copies each field by hand, and the window's reading and writing of the file repeats the same mapping. These copies can drift apart. One authoritative line-to-field mapping is wanted, usable in both directions.

The rates header names the fixed positions: lines 0..35 hold the contribution table, then come SH, SHbr, FJ, FJbr, conge, Indentr, PD, D, G, Sp, ETH and EFJ up to LineCount 48. The parameter record's text fields share their names with the window's controls: StaticText1..9 for the line names, Edit1..18 for the net and gross rates, and the paramrecord::baseNames entries (Edit19, Edit20, Edit23 and so on, which are not consecutive) for the base percentages. I'll build one ordered list of field names in line order and expose two functions. lineField(n) gives the field for a line and yields an empty string when n is out of range, because QStringList::value does that. lineOfField(field) gives the line for a field, or -1 for a field the file does not hold, such as nom1. I'm reusing baseNames rather than retyping the names, so the gaps in them cannot get out of sync. The list is built once in a function-local static.

With this in place, defaultRecord can loop over LineCount and write through paramrecord::textField, and the window code can use the same table. The test should check that every line names a distinct record text field that maps back to its own line. It should also pin spot values: NetLine is Edit1, BaseLine+2 is Edit23, EFJ is EFJ, and nom1 gives -1.